Two recovery tests in this test file, the parameterised Recovery case and the MarchedFit test, check fitted parameters against known values using the same block of assertions and printouts, copied word for word. The two copies can drift apart: one already carries a comment the other lacks, and a tightened or corrected check applied to one could easily miss the other. The per-parameter checks and the fit summary should live in one place. Both tests should then assert and print exactly what they do today, with only the noise level differing between them.

Today both tests loop over setup.parameters and pair each with the matching entry of r.parameters. For each one they look up the known value in truth.parameters at p.index, set a SCOPED_TRACE on the parameter name, and print the known value, the fitted value, the interval at the configured confidence and the start. They then expect the parameter to be determined, the interval to contain the known value, the ratio high over low to stay below kInformativeWidth, and the start to lie outside the interval. After the loop each prints a summary line with the standard error, the noise, the iteration and model-run counts, the time and the thread count. The only difference is the noise figure: Recovery uses c.sigma and MarchedFit uses kPlannedNoise.

So the need is plain duplication. I will pull the loop and the summary print into a free function in the anonymous test namespace. It takes the FitSetup, the FitResult, the truth ModelInputs and the noise as a double, and I will call it expectKnownValuesInside. I pass the noise explicitly rather than recover it from the setup, because the two tests get it from different places, a test parameter and a file constant. A parameter is the smallest way to cover both.

I weighed a fixture or a custom matcher. Each check is an EXPECT inside a loop with a trace per parameter, so a plain void helper that uses EXPECT keeps the current failure reporting. SCOPED_TRACE still works inside the helper, and each failure still names the parameter. I must use EXPECT, not ASSERT, in the helper: ASSERT would only return from the helper and would look as if it stopped the test. The function also has to be declared before the first test that uses it, so it goes just after the Recovery class declaration. kInformativeWidth needs to be visible at that point, which it already is for the Recovery test body.

Edge cases are mostly about order. Both callers already assert r.converged, and Recovery also asserts that r.parameters.size() equals c.start.size(), before they reach the loop. Those guards stay in the callers, ahead of the call. The indexing into r.parameters by j therefore stays protected the same way it is today. MarchedFit has no size check, just as before, so its behaviour does not change. The checks that follow the call also stay in the callers. Those are the EXPECT_NEAR on the standard error and the pressure count check, which really do differ between the two tests. The comment about informative intervals and the start outside them becomes the helper's header comment, so MarchedFit picks it up too.

Nothing else in the file has to change, and other files in the project use the shared DFIT-scale constants on their own. I should still check that no third test in this file repeats the same loop before I stop.

No new test is needed because this is a refactor. The existing tests pin it down: they must still pass, and their printed output must match line for line. That output includes the summary line, which now reports the noise passed in, c.sigma or kPlannedNoise. A quick deliberate break, such as a start value placed inside the interval, should still report the failure with the parameter name in the trace, which shows that the scoped trace survives the move.